Running Lirvane with informational options such as version or help today starts the full GUI instead of printing an answer and exiting. Separately, desktops fail to associate the running window with its menu entry and icon. Both should behave as users expect.

Right now main constructs QApplication straight away, so any invocation, even one just asking for version or usage, pays for a full GUI start. That needs a display and brings up program objects. I want those options answered before QApplication exists, so they work headless and return immediately. The new helper returns an optional exit code: empty means carry on with normal start-up, set means return that code from main. Parsing argc and argv by hand rather than through QCommandLineParser avoids needing the application object first. A test should pin down that version and help return a code without constructing QApplication, and that ordinary or unknown arguments yield no answer.

For the window association, the name and version are already set, but the desktop file name is not. Wayland compositors and docks use it to match the window to its .desktop entry. I set it from an LIRVANE_APP_ID build definition. The build files probably still need to define that, matching the installed desktop entry's name.